Decoding a document currently fills each optional text and date field by building a fresh value and then assigning it over the field. Across the pay, invoice and invoice-items readers this happens for dozens of fields per record. The decoders should write directly into the existing field. Results must stay the same: absent when empty or too short, the date reformatted as YYYY-MM-DD.

Right now next_field takes the next field and returns std::nullopt when it is empty. Otherwise it returns a StringValue constructed in place from the view. read_date behaves the same way: it returns nullopt for fields of 7 bytes or fewer, and otherwise builds the ten-character YYYY-MM-DD buffer and returns a new StringValue. Every caller, such as read_payment, read_supplier_party and read_line, assigns that return value into a member. So each field costs a temporary plus a move-assignment into an optional that is already sitting in the object.

I will add an out-parameter form of each reader. The string one is read_string and the date one is an overload of read_date. Each calls reset() for the absent case and emplace() for the present one. The returning versions stay as thin wrappers around the new ones, so existing callers and their documented semantics do not change, and the length and emptiness checks live in one place. Declaring the new forms beside the old ones in the header lets the pay, invoice and items readers switch over.

One edge case is that reset() must clear any value left over from before, so a reused object cannot keep a stale string. Tests should cover a few cases. An empty field must read as absent. An 8-byte field must become a dashed date, and a 7-byte field must be absent. A previously set value must be cleared by an empty field.